zyrmd5 treats every argument as a file name, so "--help" or a mistyped option like "--hlep" gets read as a file, which fails or does something unexpected. It should accept help and report unknown options as wrong usage. A user who asks for help should get help, and a typo should not be taken for a file.

Right now the tool's main loop digests argv[1] onward, and standard input only when argc is below 2. Anything starting with a dash, apart from a lone "-", is opened as a file. My plan is to scan options at the front before any file is read. "-h" and "--help" print the usage line and a short description to stdout and exit 0. "--" ends the options so a file named "-x" can still be digested. Any other dash-word prints "zyrmd5: unknown option X" plus the usage to stderr and exits 2. A lone "-" still means stdin. Rejecting before reading means a typo never produces partial output. I also need to update the header comment to describe exit status 2.

The test in ToolPrintsLikeMd5sum should check three things. First, "--help" exits 0, its stdout begins with "usage: zyrmd5 [FILE]...\n", and stderr is empty. Second, "--hlep" followed by a real file exits 2 with empty stdout, which shows the file was not digested. Third, stderr holds exactly the unknown-option line followed by the usage.